When a mod set is open, the merged view only shows the result. For a cell there is no way to see the original game's value, what each mod sets, or why one mod wins. There is also no way to pick a different winner for that cell or for its key across every file, and no way to change the mod order without editing the set elsewhere. I want all of that beside the tables. Each choice and each reorder should be one undoable step, and saving and reopening the set should bring the choices and the order back.

Today the mod-set test builds a set of two mods, X and Y, and checks the merged cells against `expected`. It saves to two.modset, opens a plain desc file, and reopens the set. It then checks that the merged values are still `expected` and that Y is last in the order. Nothing in it covers explaining a cell or changing the outcome, because the window cannot do either. The winner is fixed by the order, and the order is fixed by the spec. I am adding a dock pane that `ModSetActions` owns. It docks on the right, starts hidden, and gets the set through `setModSet` when one loads and null when plain files open. It refreshes on a queued connection whenever the current index of any section table changes or the undo stack index moves. The queueing keeps it from reading the tables mid-step or while they are being torn down.

A dock beside the tables fits better than a dialog. The user moves through cells and wants the explanation to follow the current cell, not reopen each time. Routing every choice and move through the existing history is what makes Edit > Undo and Redo work for free. Each is one step that reapplies the merge to the tables.

The test should drive the pane the way a user would, by finding its widgets by object name: story, everyFile, winner, take, order, up. So the pane has to set those names. On the tank's hp cell, the story should end with "Conflict: Y wins, last in the order". Taking X for that cell alone gives 50, 110, 60, 35, and Undo restores `expected`. Taking X for hp in every file gives the same four values, because X does not change the gun, so Y still holds it. That also checks that the every-file choice does not touch keys X leaves alone. Undo and Redo around it pin down that it is a single step. The checkbox is only clicked when its state differs, near its indicator, so the helper works whichever way it was left.

Next I undo back to the plain state. I select the second row of the order list and press Up, which puts Y before X. X should now win the hp cell by order alone, with the same four values. Then I choose the original game for the tank's front armour, which gives 45, 110, 60, 35, and no errors are reported along the way.

The save-and-reopen part has to change too. Cells altered by choices count as edits, so opening the desc file now prompts about them. The test queues answer 1 to drop them, and the prompt must not count as unexpected. Reopening the saved set must restore the chosen values and an order with X last. That means the saved file has to carry both the per-cell and per-key choices and the new order. I still need to check that the spec writer and reader really round-trip those.